Photos from camera cards often lie in two pieces: the card's file system gives a new file the first free clusters, so a JPEG can be split around another file or old data. Today the scan closes any open file as soon as another header appears, so such photos come out cut, and the scattered rest is either lost or swallowed by a neighbouring file. The scan should rejoin a broken-off photo with its continuation when exactly one place makes it decode whole, and leave it cut otherwise. The stored files must still be listed in the order their headers were found.

Right now `ProcessChunk` handles a found header the same way every time: if a file is open, `CloseAndStore` runs, and the new file opens. `StoreCarvedFile` calls `host_.FileStored` at once, so the list follows the order in which files are stored. A JPEG whose entropy data is still running when another camera file starts is simply cut there. Its second piece sits after the interrupting file, or at a later cluster boundary. At that point it is either skipped as headerless data or appended to whatever file is open.

The rest cannot be searched for when the header is found, because it lies past the interrupting file and that file's end is not known yet. So the photo has to be held. In `CanHold` I take only a checked JPEG whose end finder has reported no size, and at most two held at once. I move its fd into `held_` and keep the carved file on disk. Every time a file later closes through `CloseAndStore`, I work out where it ended from `fileOffset_` and `fileBytes_.firstSector`, then round up to the next cluster boundary using a `TClusterGuess` fed by each header's sector. If another valid header sits at that boundary, the files form a row and the photo stays held, with `filesBetween` counted. Past 256 such files I give up and store it cut. Otherwise every held photo is resolved at that point, the one broken off last first. `FindContinuation` searches within about two clusters and accepts only a unique match. I chose a single answer or nothing because a wrong joint is worse than a cut file.

Two side effects have to be handled. First, sectors taken as a continuation must not be carved again or sit inside another file. I record them in `consumed_`, and when the scan reaches one it closes any open file and skips it. Second, the listing: holding a file means later files are stored before it. So I keep a deque of paths in header order and push each path when it opens. `List` fills in the stored name and releases names only from the front. At the end of the scan, anything still held is resolved with `from` set to `TotalSectors`, which stores it cut. Then every stored name left in the deque is listed, so a file that failed to store does not hide the ones after it.

A few edge cases need care. The held first piece is read back with a separate read-only open, since the carved fd is write-only. I skip the search when that piece is over 64 MiB or the read comes up short. `WriteContinuation` writes in blocks of 128 sectors and truncates back to the first piece's size if any read or write fails, so a partial joint never stays. `CloseAtItsEnd` truncates a file that ran past its real end, but it leaves `fileOffset_` unchanged. It now has to update `fileOffset_` as well, or the end-sector arithmetic points too far. The destructor has to close held fds. The resolve at end of scan sits inside the `try`, so an exception there marks the result as not stored.

Elsewhere, the JPEG end finder should treat a whole zero sector inside entropy data as the end of the piece, so it stops at the gap rather than running over it. The sample-card tool also needs a fragmented layout, with a configurable cluster size, to test against.

Tests should check several things. A photo split around another file must be rejoined byte for byte. Two candidate places must leave it cut. Consumed sectors must never show up in another carved file. The listed order must match header order even when a held photo is stored late. A photo held at end of scan must come out cut and still be listed. Cluster sizes other than the default should be tried too.